The Winsock loader currently sits in the transport layer, but it is a platform concern that other components need too. Any code that wants to load the socket library has to depend on transport. The loader should live with the other platform facilities so the dependency direction makes sense. The POP3 test suite, and the SMTP, interop and socket suites, must keep loading Winsock and passing after the move.

Today the POP3 dialogue tests include "transport/winsock.h" and call Winsock().Load() unqualified. That works only because the file has `using namespace transport;`. Once the loader moves into the platform namespace, both the include and the call stop resolving. I plan to switch the include to "platform/winsock.h" and write platform::Winsock().Load() in each test. I'm not adding a `using` declaration: the explicit qualifier makes it clear at the call site where the gate lives. The socket source file takes the other route and pulls the name in with `using platform::Winsock`, because it calls it in many places.

The same edit has to go into the SMTP, interop and socket test files. The socket implementation's constructor stops registering transport messages itself and becomes defaulted. That registration probably happens elsewhere now, which I should confirm. The Winsock gate-rules test leaves the socket suite, so it probably belongs with the platform tests and needs a look there. In this file, behaviour should not change. A test that loads the gate and then runs the scripted POP3 dialogue still pins down that the relocated loader opens sockets the same way.